Item record columns are indexed by bare numbers or by local constants that each file redefines under a different name. The barrier code uses its own "itemNameField = 3", and other item code elsewhere says "type", "useKind" or just "2" for the same column. The column layout should be defined once and shared, so that files cannot drift apart and readers can tell which field is meant.

In the barrier logic, useBarrier looks up the key item's name via cGame::getItemField(param(3), itemNameField), where itemNameField is a file-local 3. The same column is spelled as a literal 3 in interactWith, as Column::name in the inventory code, and so on. The use-kind column is called "type", "typeField", "useKindField", or plain 2, depending on the file. The healing value at 6 is "healthField" in one file and "value" in another. Nothing ties these together, so a change to the record layout would need every copy found by hand.

I'll add a shared game/story/ItemFields.h with an itemfield namespace holding iconSprite, iconAnim, useKind, name, amount, value and a field count. setItemRecord should use that count in place of its recordFields of 7. Every caller then includes the header and drops its local constant. Here that means using itemfield::name and deleting itemNameField. I'm choosing one header over keeping per-file names because those local names already disagree. Behaviour must stay the same, so each new constant has to equal the index it replaces. A test should check that the barrier prompt still formats the key item's name, and that item records still copy seven fields.